The configuration source for AppConfig doesn't match the project's formatting style. Several functions, including defaultIpEchoUrl, current and install, are written with their whole body on one line. Two error-message calls in loadFromFile run past the line-length limit. The file should be brought in line with the formatter's output so that a format check passes. Behaviour and messages must stay exactly the same.

Right now defaultIpEchoUrl, current and install each hold their body on the same line as the signature. The project's formatter is probably set so that short function bodies are not allowed on a single line. In loadFromFile, the "missing or cannot be read" message and the "has no %2" message go over the column limit. The formatter wants the long string literal moved onto its own line, and the .arg(path, QLatin1String(key)) call wrapped under the QStringLiteral. None of the logic changes. The key loop over BASE_URL and X_API_KEY, the fail lambda, and the optional return all stay as they are.

I could hand-tweak only the lines that are over the limit. I'd rather reproduce exactly what the formatter emits, brace placement included, so the next automated run leaves the file alone. The same treatment probably has to be applied to the other sources that have one-line bodies or over-long style-sheet strings. Whether any of those files need it still needs a look. Nothing new is needed in the tests. The existing configuration-loading tests should still pass unchanged, because the message text is byte-for-byte the same. Running the formatter in check mode over this file should report no differences.